The scripted message-box double is used only by tests, yet it lives in the production message-box module next to the real and headless services. It should move into the test kit, so that shipped code carries no test-only class and tests get it from the test support code.

Right now msgbox declares ScriptedMessageBoxes beside HeadlessMessageBoxes. It answers from a queue, records every box shown, and has an OnShow hook. Nothing in production needs it. The engine and listener fixtures, the BoxThrottle test and the lock-retry policy test all create it through msgbox. I will move the class into the test kit under the testkit namespace, in a header of its own, and keep its interface unchanged. That way the only edits at each call site are the namespace and an include. The header comment that lists who installs which service should then say tests use the test kit's scripted one.

For this fixture source, that means including the new header and building a testkit::ScriptedMessageBoxes in SetUp. Installing it through msgbox::Install stays as it is, and the header's boxes_ member must change to match. The move should not change behaviour. The existing tests that check boxes_->shown(), and the throttle and lock-retry tests, should pass unchanged. I still need to check that the build links the moved definition into the test targets only.